The fault simulation has no way to say "the instrument carried out the command but its reply never arrived", or "the instrument misheard the command, did nothing, and sent line noise back". The transfer sweep cannot exercise these cases. Both the simulator and the in-test simulated instrument should accept these two fault kinds by name in a fault plan. That way, downloads and uploads get judged against replies that are lost, late, noisy or misheard.

The kind table in this file maps names to FaultKind values. It knows nak, silence, delay, garbage and the rest, but has nothing for a lost reply or a misheard command. I'm adding "lost" and "misheard" to it and growing the array from 11 to 13. Misheard has to answer with the same line noise that garbage produces. Today that noise is made only inside InstrumentSimulator::garbage: a linear congruential step per byte, giving high bytes that are never a status code or a CR. The test's SimulatedInstrument needs the same bytes, so I'm moving the generator here as a free function, lineNoise(count, state). Each caller keeps its own state word, and the simulator's garbage becomes a one-line call into it.

Other places have to follow. In process, Lost runs the command and then clears the reply, while Misheard sets execute false and sends only noise. The test instrument's followPlan becomes a switch that handles Lost, Delay (on a virtual clock, fed out by deliverDue), Garbage and Misheard. The sweep needs new columns for these kinds. Tests should pin down that a lost reply leaves the command done, and that a misheard one leaves nothing changed.